Tests configure AppState by assigning public members after it is built: sessionFolderForTests, projectSaveHook, exportRevealer, freeSpaceReader, takeClock, and the ForTests setters. As a result the state can briefly run against real surroundings, and test seams leak into its public API. I want every outside dependency handed to AppState when it is constructed, so each instance starts fully configured and tests cannot swap seams partway through.

Right now the projects fixture builds a default AppState, sets gSaving, and only then assigns sessionFolderForTests. The save hook is attached per test, after setup has already run setRecordingDestinationPath and setProjectName. Any save or session write during those calls hits whatever defaults the state has. Once the environment is passed at construction, those late assignments no longer compile. So I build an AppEnvironment holding the session folder and the save hook, and pass it to AppState's constructor. The export test still needs its own counting hook. Rather than rebuild the state, the fixture hook forwards to an onSave std::function member. It is empty by default, so it is null-checked. The test then sets onSave instead of projectSaveHook.

The other fixtures need the same treatment. The library, written-files, hostile, persistence and recording fixtures currently assign seams like exportRevealer, freeSpaceReader, takeClock, clipDurationReader, the file writer, recorder writers and the microphone sink. Tests that need a custom seam either make a fresh state with it or set a fixture member that the environment's seam forwards to. Reads move to environment(). The export test should still count exactly one save before archiving, and the saves must land in the temp support folder.